Hostile files in the lexicon folder are not handled well by loading today. A named pipe, a link to a device such as /dev/zero, a directory, a file too large, or a list with too many entries can stall loading or be reported without saying which file is at fault. Each of these should be reported at once, with the file's name, and reading should stop. An overfull list should keep only what fits.

The runner of the engine's cases has tests for the analyses table, for each lexicon set's expected reports and lists, and for loading with exhausted memory. It has no test for files that should never be taken as lexicons. Opening a FIFO for reading could block forever. A link to /dev/zero never ends. A directory cannot be read as a file. Reports elsewhere are gaining a FICHIER line and a reason beside the path, so loading a folder of bad files can now be checked against an expected report table. I want one test in SansLexiques that builds a temporary folder. In it, except_A.lex is a mkfifo pipe, except_B.lex is a symlink to /dev/zero, and except_C.lex is a directory. except_D.lex is resized to one byte past 4 MiB, which probably means the cap is 4 << 20. except_H.lex holds 65536 lines of "a". That needs sys/stat.h for mkfifo.

The test compares the reports from ChargerLexiques with rapports-hostiles.tsv, which I still have to write, with the exact reason for each file. It also checks that ListeH holds exactly 65535 entries. That pins the limit: one word over the cap is refused, while the words that fit are kept. If the test hangs, the FIFO or /dev/zero case is still blocking, and that counts as a failure too. I am not making files E to G hostile, so they stay absent.